The table browser's Update and Help buttons are always greyed out, even when the program has the online commands and a help viewer running. Users can't refresh a component table from the server or open the window's help from the browser. Update should work whenever the program offers a table update, and Help whenever help is available. After an update, the grid should show the refreshed table and keep the user's place, as it already does after Import. Also, some column titles are cut off because columns are sized only from their data. Every title should be fully readable.

Right now the TTableBrowser constructor creates webUpdateButton_ and then hard-disables it, with a comment saying the server update comes with the online exchange. It also disables helpButton_ outright. Neither button is connected to anything. The browser lives in the data UI layer and has no access to the online commands or the help viewer, so it has no way to act on either click. Those capabilities belong to the program, which has to hand them down.

For help there is already a hook. SetMessageHelp stores the help viewer's topic callback for message boxes. Rather than add a second registration, I'll expose that same installed callback. HelpInstalled reports whether something is set, and ShowInstalledHelp(topic) calls it or returns false. The browser includes qt_messages.h, enables Help only when HelpInstalled() is true, and connects the click to ShowInstalledHelp(kWindowHelpTopic).

For Update I'll follow the same pattern: a static TableUpdate, a std::function taking the ComponentTableKind and a help topic, set through TTableBrowser::SetTableUpdate. The browser's header then stays free of any online dependency. I thought about passing the callback through BrowseTable or Open, but every caller would have to carry it, and it is a program-wide capability anyway. A function-local static, InstalledTableUpdate(), avoids problems with static initialisation order. I'm adding kUpdateHelpTopic = 88 next to the export and import topics so the update's own dialogs can point at the right help page. The button's enabled state is read in the constructor. That means the program has to install the update before it creates any browser. I'll note that in the header comment.

WebUpdateButtonClick should behave the way ImportButtonClick does after it brings in new rows. It saves table_->RecordNumber() and switches to kNameOrder before calling the update. Afterwards it returns to the saved record, or goes to First() if that record no longer exists. Then it rebuilds the caption, reloads the model and shows the current record. It also returns early if nothing is installed, in case the click arrives some other way. Import's tail currently matches this sequence, so I'm keeping the two identical.

The column widths are a separate small fix. Each column is currently averageCharWidth times BrowserColumnWidth plus 8, which ignores the title. I'll measure the header text with the horizontal header's font using horizontalAdvance, add 16 for padding and the sort indicator, and take std::max of that and the data width. This needs <algorithm>. SetWidthFromColumns runs afterwards, so the dialog grows to fit the wider columns. Because it is a maximum, no column gets narrower than before.

For tests, I want checks on the following. A browser built with no update or help installed has both buttons disabled. Installing a TableUpdate before construction enables Update. A click calls the callback with the browser's kind and help topic 88, then reloads the model and keeps the previously current record when it still exists, or falls back to the first record when it doesn't. ShowInstalledHelp returns false when nothing is installed and forwards the topic once SetMessageHelp has set one. Each column is at least as wide as its measured title. Tests that install a global should clear it afterwards, because it would leak into later tests in the same binary.